Some messages still come out in a fixed language instead of the one the user picked. One example is the warning raised when the statistics database cannot be created. Every text should follow the chosen language, so that operators can read what the machine tells them.

The test ADatabaseThatCannotBeMadeIsReported currently expects the single warning to equal LanStr(544, 1). That second argument pins the text to one particular language entry, not the language the program is set to. The code that raises this warning needs a look so it uses the chosen language. The expectation then becomes LanStr(544, 0), which is probably the entry for the active language. I am adding ": in the language chosen" to the failure message so a mismatch explains itself.

The other tests are moving the same way. Hardcoded strings become LanStr lookups, and the keyboard test now expects English labels. I compare against LanStr rather than literal text so the tests keep passing when a translation changes. The rest of the test stays as it is: the store is not usable, there is exactly one warning, no commands are issued, and add() fails to store but still counts.